Large memory blocks are expensive to start under locked memory. When the process has locked its memory for the future (`mlockall(MCL_FUTURE)`), making a large block readable and writable fills and locks every page of it at once. Loading a long track into memory therefore stalls for the whole block before the first byte is written, and playback cannot begin until then.

Wanted: a large block whose pages are paid for gradually, on the writer's thread, as the block fills. The data must never move. Blocks allocated the current way must behave exactly as before.

Today `map_on_large_pages` reserves address space with `PROT_NONE`, aligns the block to a large page, marks it with `MADV_HUGEPAGE`, and then calls `mprotect` on the whole `length` to make it readable and writable. The comment above it explains the ordering: the mark has to be in place before the pages become accessible. The same ordering is also the problem. If the kernel honours `MCL_ONFAULT`, nothing is filled yet. If it refuses and the lock is of everything, the one `mprotect` fills and locks the entire block at once. For a block sized to hold a whole stream, the loader waits on that before it can store anything.

My plan is to keep the single reservation and the single madvise over the full `length`, but open only part of it at first. `map_on_large_pages` gets a `usable` argument. The accessible length is `usable` (clamped to `bytes`) plus the header, rounded up to whole large pages and capped at `length`. The header records that as a new field, `accessible`. A new entry point, `allocate_growing_block`, takes both sizes. `allocate_large_block` becomes a call to it with `usable == bytes`, so existing callers get the same block as now.

`extend_large_block` reads the header and rounds the request up the same way, capped at `length`. If the result is already within `accessible`, it returns true. Otherwise it calls `mprotect` on only the gap between `accessible` and the new end, and then writes the header back. Because the region was reserved and marked up front, the block never moves. Each newly opened stretch still gets large pages.

I considered leaning on `grow_large_block` instead, starting small and growing. I rejected it because growing may move the block. Moving is fine while nobody reads the block, but not once the output is reading it during a load ahead of playback. Opening pages in place avoids that.

Some edge cases follow from this design:
- Small blocks come from `aligned_alloc` and are recorded with `accessible == length`. Extending one always finds nothing to do and returns true.
- A request smaller than what is already open is a no-op, so extending to 20 MiB and then to 10 MiB keeps 20.
- When `mprotect` fails, the header stays untouched and the call returns false, so the caller can stop cleanly.
- The header gains a field, and the existing `static_assert` against `header_size` still has to hold.
- I should also check whether `grow_large_block` and `release_large_block` need the new field. Probably release does not, but a grown block should record its accessible length correctly.

The loader has to call `extend_large_block` ahead of its writes, a step beyond what the next chunk needs. The declarations go in the header, along with notes on what is rounded and when the calls return false.

The test should run in a forked child that raises `RLIMIT_MEMLOCK` and calls `mlockall(MCL_CURRENT | MCL_FUTURE)`. It allocates 64 MiB with 1 MiB usable and writes that first 1 MiB. At that point Rss in smaps for the mapping should stay within one large page. Next it extends to 20 MiB and then to 10 MiB. Rss should then sit between 20 and 24 MiB, never near 64. Finally it writes the rest and checks every byte, to prove the early data stayed where it was. The sanitizers report success for `mlockall` without locking anything, so the test has to skip under them.